The trend library exposes a minimum search, `TrendMinimum`, beside `TrendMaximum`. Limit-strain determination only ever needs the maximum, the neck. The minor limit is deliberately taken at the neck, not at the minor curve's lowest point, so the minimum is dead weight. It also invites the mistaken reading that the minor limit is a minimum. I want the trend API reduced to the maximum alone. Each test that now leans on the minimum must still prove the same facts without calling it.

Today `TrendMaximum` and `TrendMinimum` are thin wrappers over one helper, `TrendExtremeOf(C, largest)`. That helper compares the range ends and the roots of -a sin t + b, keeping the larger or smaller value. Only the maximum serves the neck. The tests are the only callers of the minimum I know of, but I still need to confirm that across the project. So I fold the helper into `TrendMaximum`, drop the `largest` switch, and remove `TrendMinimum` from the header. The header comment will then speak of the maximum only.

In the test that checks extremes over the whole fitted range, the brute-force scan also tracks the smallest sampled value to check the minimum. I drop that tracking and its assertion. The maximum checks stay: value, a lower bound on the value, and the abscissa.

The minor-limit test used the minimum to show that the fitted minor curve has a valley of its own. For those coefficients the derivative 3 sin t + 2 vanishes at t = asin(-2/3). The expected value there is -3 cos t + 2t - 5, about -8.70. Rather than search for that point, I map the valley's t onto the fitted range, which runs from 2 over a width of 156. Then I evaluate `TrendValue` there and compare it with the same closed form. A second check asserts that the value lies more than 0.6 below `MinorLimit` (-8). That pins down that the limit is not the valley.

The determination test elsewhere gets the same treatment: it compares against the closed-form valley directly.